When the device's transmit-empty notice for one burst is read only after the next burst has already been written, the keyer treats it as the end of everything it sent. It drops RTS, or starts the tail, while the later bytes are still going out, so the radio unkeys in the middle of a transmission. This happens in RTS/CTS mode between bursts, and in delay mode when Enter follows quickly behind earlier text. The keyer should keep RTS up until what was actually written last has gone out, wherever the device can report that.

Today Keyer::TransmitEmpty, in the Keyed state, goes on to drop RTS, or start the tail when tailMs is set, whenever the mode calls for it: after every burst in RTS/CTS mode, and after the burst that Enter ended (endMark_) otherwise. It trusts that the event matches the last write. But the event is read late. If the user types "a", pauses, and types "b", the transmit-empty for "a" can arrive after "b" is queued, and the keyer then cuts "b" off. The same goes for delay mode: text, then Enter written right away, then the earlier burst's event arrives with endMark_ already set, and RTS drops before "\r" is out.

The event alone can't say which burst it belongs to, so I need to ask the device at that moment whether bytes are still going out. I'll add a TransmittingNow query to KeyerOutput, shaped like CarrierNow and CtsNow: optional<bool>, defaulting to nullopt so outputs that can't tell behave as before. In TransmitEmpty, after the mode check and before endMark_ is cleared, I return early when TransmittingNow().value_or(false) is true. The event for the later burst still comes, and that one drops RTS. Putting the check after the mode check keeps non-RTS/CTS bursts without an end mark untouched. Keeping endMark_ set across the early return matters, because the later event has to still see the Enter. I'd rather not count bursts against events: events can merge or go missing, and the device's own state is the thing that decides.

MainWindow implements the query by asking the port's handle for Transmitting(), returning nullopt when there is no device. Whether every platform's CommDevice gives a meaningful answer still needs a look. Where it can't, the behavior is the old one.

In the tests, the Recorder gets a settable transmitting field and the script gets t+ and t- steps. Two cases pin this down. In RTS/CTS mode, "s:a w1 t+ s:b E w2 t- E" must show both writes and a single L@3, with no drop at the first E. In delay mode with zero delay, "s:a t+ S:\r E w1 t- E" must show a, then \r, then L@1, ending Idle. Together they cover both branches of the mode condition.